While a serial device is unplugged, every retry tick still creates, syncs and removes a lock file and attempts an open, which means pointless disk writes every few seconds. A device that comes back but refuses to open (for example, no permission after a replug) is never explained in the program log. The absent device should cost nothing. A refused one should be logged once with the system's reason, and again only when that reason changes.

Today the PortRetry tick calls the port's open on every try. The serial open makes a lock file, syncs it and removes it even when the device path does not exist. So a lost device means a disk write every PortRetryMs for as long as it stays away. When the device is there but the open fails, nothing tells the operator why. I'll have SerialCommPort::open stat the device path first and throw a DeviceNotFoundError with strerror when it is missing, so no lock file is made. The retry then needs to tell "absent" apart from "present but refused". It also needs to remember the last reason it logged, so a refusal repeated every tick logs once and logs again only when the reason differs. That memory has to outlive each tick. PortRetryContext is built fresh by StationOwner::portRetry, so I'm adding a PortRetryState reference to it that StationOwner owns. The reason should probably be cleared on a successful open or on a new loss.

The test watches the lock folders with inotify. While the device is absent, two ticks must make no lock file and log no extra line. A folder at the device path makes open fail even for root. It must produce exactly one "is there but cannot be opened: Is a directory" line, a lock file must be seen since an open is really tried, and later the "opened again" line must follow with no message boxes shown.